The helpers in BoundPage that wire a line edit to a commit callback take the std::function by value, then copy it again into each connected lambda. Each binding makes a needless extra copy of the callback and whatever it captures. The callback should be handed on into the connection without an extra copy. Behaviour must not change.

onTypingPause and onLeaving both take `std::function<void(const QString&)> commit` by value. Each one then captures `commit` by copy in the lambda it passes to `connect`. In onTypingPause that lambda fires on ClockTimer::timeout. In onLeaving it fires on TNumEdit::exited for number fields, or on QLineEdit::editingFinished otherwise. So the parameter is a local that is copied once and then dropped. Moving it into an init-capture, `commit = std::move(commit)`, removes that copy. Each call uses `commit` in exactly one connection. In onLeaving the TNumEdit branch returns before the editingFinished connect, so moving in both branches never reads a moved-from object.

I keep the by-value parameter and don't switch to a const reference. A const reference would make the lambda copy anyway, while by-value plus move costs callers who pass temporaries nothing. Callers need no change. Behaviour stays the same: on timeout, exit or editing finished, the callback gets the field's current text. Existing tests of when commits fire should still pass unchanged.